When a database is open in single-user mode, every session in the process shares one change set. If one session commits or rolls back, it takes the other sessions' pending changes with it. Transaction table locks are also not kept apart between this process's own sessions. Each single-user session should have its own change set and its own transaction locks, as multi-user sessions do, and connecting past the connection limit should fail with the usual error. A table lock manager that needs the page manager to reach the tables' lock files should also work when it is created at open.

Today `ConnectSession` gives every single-user session the ID 0. Only multi-user sessions get a slot from `activeSessions_->ConnectSession()`. The page manager keys pending changes by session ID, so `Commit(0)` applies every single-user session's changes and `Rollback(0)` cancels all of them. The table lock manager adds to this. `Commit` and `Rollback` call `LockModifiedTables`, `ReleaseCommitLocks` and `ReleaseSessionLocks` only when `MultiUser()` is true, so in single-user mode nothing keeps two sessions' transaction locks apart.

The fix starts in `ConnectSession`. A single-user session should take the lowest ID that no session in `Sessions()` already uses. I scan upward from 0 with `std::any_of` and stop at the first free value. That reuses IDs after disconnects and keeps them small. I bound the result by `maxConnections_` and throw `EVRXException` 20094 with the existing "Maximum connections quantity exceeded…" text, so single-user mode has the same limit and message as multi-user. I still need to check one thing: whether the connecting session is already in `Sessions()` at that point and carries a stale ID. If it does, the scan could skip a value it should take.

Next, `Commit` and `Rollback` should always go through `tableLockManager_`, not only when `MultiUser()` is true. The factory already receives `!multiUser`, so a single-user lock manager can keep its locks in memory and touch no file. When no factory is set, the fallback `TVRXGrantingTableLockManager` grants everything, so single-user behaviour there is unchanged. Release on the failure path of `ApplyChanges` must become unconditional as well.

The ordering in `OpenDatabase` has to change too. Today the lock manager is built from `*this` before `diskPageManager_` and the other members are assigned, so a factory that reaches lock files through the page manager would find it empty. I considered passing the page manager to the factory as an argument, but that changes the hook's signature for every caller. Building the lock manager after the moves, while still holding `HooksMutex()`, is the smaller change. The cost is that a throwing factory now leaves the members half set. I catch the exception, reset `tableList_`, `activeSessions_`, `systemDirectory_` and `diskPageManager_` in reverse order, and rethrow, so `IsOpen()` stays false. `maxConnections_` is assigned only after this succeeds, which matches the old order.

Two other places need attention. The header comment on opening says single-user sessions get ID 0 and must now describe the lowest-free-ID rule. Any code elsewhere that assumes a single-user session's ID is 0 probably needs a look, for example per-table `Rollback(sessionID)` implementations or stream caches keyed by session.

Tests should check the following:
- Two single-user sessions get distinct IDs, and a disconnected session's ID is reused by the next connection.
- Connecting one session more than `maxConnections_` allows throws 20094.
- A commit in one session leaves another session's pending changes pending.
- A rollback in one session keeps the other session's changes.
- A factory that throws leaves the database closed and reopenable.
- A factory can reach the page manager through the database it is given.